Several test sources do not match the project's formatting style. Examples include an over-long while condition around MH_getopt and trailing comments in the getopt table that are padded to uneven widths. There are also packed initializer rows elsewhere. Running the formatter produces a noisy result, so style-only churn ends up mixed into real changes. The tests should be brought into conformance with no behaviour change.

In the getopt test, the loop in run_getopt calls MH_getopt with seven arguments and compares the result to -1 on a single line. That line runs past the column limit the formatter enforces. In the OptionsValuesAndErrors table, three rows have trailing comments: the one about a value-taking letter taking the rest, the one about the next argument being the value, and the one about a missing value at the end. These comments are padded with differing amounts of space, so they do not align the way the formatter would align them. I will break the comparison after `!=` so that -1 sits on a continuation line. I will also re-space the comments to a single aligned column. The comment text, the row data and the expected counts stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning so that future formatter runs are a no-op. The same pass touches other test files. There, packed rows in the minutes_to_seconds table become one entry per line, and the long args initializer and the line_matches return expression are rewrapped. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.